Tests and benchmarks currently reach straight into the dialog logic's internal state: the port handle, the open flag, the sent and received totals, and the receive text. That ties every test to how the logic stores these things, so any change to that storage breaks tests that only want to observe behaviour. The logic should expose these values through a small read-only interface, plus one deliberate way for the benchmark to fill the receive text. Tests and benchmarks should then use that interface instead of the raw members. The behaviour under test stays the same.

Right now the Qt window tests read `logic->portHandle.fd()`, `logic->portHandle.bytesWaiting()`, `logic->portOpen` and `logic->sentTotal` directly. The other tests and the benchmark do the same with `receivedTotal`, `receiveText` and `portHandle.settings()` / `lastError()` / `isOpen()`. Those are plain data members of the logic, so the tests can see anything the logic keeps. As long as that holds, the logic can't make these members private or change how it keeps them.

My plan is to give the logic small accessors: `port()` returning the serial device by const reference, `isPortOpen()`, `sentCount()`, `receivedCount()` and `receiveText()`. Then I make the members private and switch every caller over. A friend test fixture would also work, but it would keep the coupling and spread friend declarations around. Accessors say exactly what outside code may look at. Every use of the port here is a read (`fd`, `bytesWaiting`, `settings`, `lastError`, `isOpen`), so a const reference is enough. I'll still check whether any test or other caller calls a non-const method on it.

One awkward spot is the benchmark's `tickCost`, which appends blocks straight onto the receive text to grow it to many megabytes. A const getter can't do that. So I'm adding `receiveTextToFill()`, a mutable accessor whose name makes clear it exists for filling. That way the read path stays clean and the write is visible at the call site. `tickSeconds` is still read as a member in the benchmark, so I'll leave it alone for now. The return types should match what the tests compare against: the counters stay `std::int64_t`, and `receiveText()` must still offer `str()` and `size()`.

This is a pure refactor, so the existing tests are the pin. In the window tests the port must still report open after Connect. Polling `port().fd()` with `bytesWaiting()` must still wait for the pty bytes before `onTimer(PollTimer)`. `sentCount()` must equal the bytes the pty reads back. The device and connect tests should keep passing with identical expectations, for example the received counter reaching 20 and the count field showing "20".